The check "is this character an ASCII digit 0-9" is written out separately in many places. Some have their own helper, such as isDigit, ehDigito, soDigitos or isDigits, and others use inline lambdas or comparisons. Each copy can drift from the others. Digit checks should have one shared definition that every part of the code uses, so a text counts as "only digits" the same way everywhere.

In this file an anonymous-namespace isDigit compares a QChar against '0' and '9'. readNumber uses it for both the integer and the fractional loops, and onlyDigits is built on it and exported through this module's header. The field validators, the legacy replacement and layout code, and at least one other checker each repeat the same comparison, some under different names and some inline. I want one shared header, core/common/Digits, that supplies isAsciiDigit and onlyDigits. Each caller includes it and drops its private copy.

Here, readNumber switches to isAsciiDigit with no change in behaviour, and the local isDigit and onlyDigits go away. This header removes its onlyDigits declaration and includes Digits.h instead, so existing callers still compile. Because the definition moves to the shared file, I have to check that onlyDigits still returns true for an empty text. Several callers depend on that by testing isEmpty themselves first. Tests should pin down that an empty text counts as only digits, that non-ASCII digits and separators are rejected, and that readNumber still reads "1,5" and "-2.25" as before.